LoadLibrary's reference counting is only tested from one thread, yet programs load and free modules from many threads at once. Concurrent loads and frees of the same module, reached under different spellings of its name, must keep the count exact. A second module loaded the same way must be fully unloaded once its last reference is dropped. Without coverage, a race in the loader's bookkeeping could leak modules or unload one that is still in use.

The existing LoadLibrary tests check search order, name matching and the count of loads against frees, but every call comes from one thread. The count matters most when threads race. If one thread frees the module while another loads it, and the bookkeeping is not serialized, the module can be dropped while still held, or a handle can come back that differs from the one already held. I want a test that hammers this path. It holds one reference to VelaProbe.dll for the whole test. It then starts 8 threads, each looping 200 times, that load the probe with alternating spellings ("velaprobe" and "VelaProbe.dll"). Each load must return exactly the held handle, resolve ProbePlace and free cleanly. In the same loop each thread also loads and frees winsock.dll, which no one keeps open, so that module keeps reaching a count of zero and being loaded again.

Failures from worker threads are tallied in an atomic counter and checked after the joins, in one assertion on the main thread. Afterwards the held reference must free once and a second FreeLibrary must fail. That proves the threads returned every reference they took, no more and no fewer. GetModuleHandleW for winsock.dll must then return null, which shows the module that went through all those cycles is not left loaded. The test needs the thread, atomic and vector headers included.